In the basketball statement figure, the hands are placed at the athlete's height raised by the classroom release percentage. The rise to the rim is then derived from that point. The drawing should instead put the ball's release where the worked solution places it, so the picture agrees with the answer.

Right now basketball_statement_figure computes hands as h times (1 + classroom::releasePercent / 100) and then sets rise to rimY minus hands. That is the drawing doing its own arithmetic, and it does not follow from what the solution reports. Whenever the outcome's release height or rise is computed or rounded differently, the figure drifts from the numbers the reader sees. The Outcome already carries "y0" and "dy", so I read those directly the same way "h" is read. I drop the local recomputation of rise and keep lift at 0.12 h, since that is only cosmetic. The incline figure gets the same treatment: it takes its angle from the outcome's "rad" and no longer recomputes it.

The parabola constant k = (ahead − rise)/ahead² now depends on the outcome's dy. So y0 and dy have to stay consistent with rimY for the curve to pass through the rim point. I should check that every outcome feeding this figure sets both values. A test should confirm that the release point's y equals out.value("y0"). It should also confirm that the curve reaches the rim at x = release.x + ahead.